The XML reader currently aborts the whole document with an error the moment it finds bytes that are not UTF-8 in a text node or in an attribute. Real-world files often carry a stray Latin-1 byte in a description or a label, and a single bad byte then makes the entire file unreadable. Only element names should still be a hard error. A text that cannot be decoded should read as empty and be flagged, the same way unresolvable entities already are. Attribute values should be kept, with the offending bytes replaced by U+FFFD.

Right now append_text calls find_invalid_utf8 on each piece of character data and returns "invalid UTF-8 in text" on the first bad byte. scan_start_tag checks the whole span from name_begin to q, which covers the name and all the attributes. It reports either "invalid UTF-8 in element name" or "invalid UTF-8 in attribute". I want to keep the name check as an error and narrow it to name_begin..name_end. Text and attributes should be handled leniently.

For text, there is already a way to say "this text exists but I couldn't produce it": setting unresolved_ empties text() and makes text_unresolved() report it. Reusing that is cheaper and more consistent than inventing a second flag, and it means callers already handling undeclared entities get this case too. I still let the loop run, so whatever happens to the pieces, the result stays flagged. Attributes work differently. XmlAttributes is just a begin/end pointer pair into the buffer, so I can't drop a single value. Instead, when the attribute span is invalid, I build a repaired copy in a new attr_scratch_ string and point attrs_begin_/attrs_end_ into it. The replacement follows Python's maximal-subpart rule, so counts of U+FFFD match what other tools produce. Because U+FFFD contains no quotes, '<' or '&', the attribute tokenizer sees the same structure. The common valid path stays zero-copy.

Several other places need updating. The move constructor must move attr_scratch_, and since moving a std::string normally keeps its heap buffer, attrs pointers probably stay valid, but short strings using the small-buffer optimisation don't. That needs a look. The header comments on validation and on text() also need updating. Tests should cover:
- an invalid byte in a name is still an error;
- a bad text gives empty text with text_unresolved() true;
- truncated and overlong sequences in attribute values come out with the expected number of U+FFFD.